Charts drawn to a vector device, such as a printer or PDF, have their lines snapped to whole pixels of the output resolution. When the page is zoomed, curves show staircase steps. Such devices keep fractional coordinates, so lines should be placed where the data puts them and stay exact when zoomed.

Today the axis map turns a data value into a pixel only by rounding. Exact rounds K*v+D, or the log form with Floor below kLogThreshold, and Clamped limits the result to ±kPixelLimit. For a device that keeps fractions I want the same value left unrounded but limited in the same way, so the vector path can carry it. I compute it with long double in the same three cases Exact has, then clamp to ±kPixelLimit. The edge case is NaN: on a flat axis K*v can be infinity times zero. Exact sends that to the far end, so I return +kPixelLimit for NaN. std::clamp would not handle NaN well, which is why the check comes first. I also need <algorithm> for std::clamp.

Elsewhere the element pass probably uses this through FineCanvas and keeps fine points next to the integer batch. The header needs a declaration for this function. A test should check that linear, logarithmic and below-threshold values match Exact before rounding, that huge values are clamped, and that NaN maps to +kPixelLimit.